When a long-running operation is underway, the viewport still hands pointer events to the active tool. That means a click or drag can start edits against a document the operation is already working from. Tools should rest while the work runs. The model should stay usable for looking at, though. Hovering should still highlight, a plain click should select a face (shift toggles it within the current selection), and a drag should orbit the camera. Nothing should change the document until the operation finishes or is cancelled.

At present, ViewportInput::pointer stops camera motion on a press and records the cursor. It returns early only when the HUD field has the keyboard. Every other event becomes a PointerEvent and goes to state_.activeTool(). The interaction state is gaining isBusy() and refuses changes while a long operation runs, and the session dispatcher now blocks most commands. Pointer input would still drive tools, and their attempts to edit would just be refused with the busy message. I would rather the tools not see pointer events at all, and have the viewport give a small, read-only set of interactions in their place.

So once the HUD check passes, a busy state sends the event to a separate handler. It hit-tests the cursor ray. On move it updates hover only when the target differs. On down it remembers the press. On drag it orbits by the delta from the last position and marks the press as moved. On up it counts the press as a click only if it never moved. A click keeps only face hits. Without shift it replaces the selection, so clicking empty space or a non-face clears it. With shift it starts from the current selection and toggles the face. When not busy I reset the stored press, so a press left over from the busy period cannot leak into later handling. One edge case: a drag with no recorded down, which happens if the operation began mid-press, does nothing.

Tests should check these cases while the state is busy. The active tool receives no events. A still click selects a face. Shift-click toggles a face. A drag orbits and does not select. A click on empty space clears the selection.